Every frame, the sky sphere is drawn from client arrays. Its whole vertex and colour data goes across to the driver each time, even though the sky's colours only change on refinement frames. Where the buffer-object entry points are loaded, the sphere should be drawn from buffer objects, and its data should be sent again only when a vertex has actually changed. Where the entry points are missing, it should keep drawing as it does today. In both cases the outcome must match drawing each vertex by itself. That covers the pixels and the final current colour, and after the draw no array should be enabled and no buffer left bound.

At present, Render rebuilds the float colours from each vertex's bytes through ByteToColour on every call. It then enables both arrays, points glVertexPointer and glColorPointer at client memory and draws each primitive, so the full sphere is uploaded every frame. The sky's vertices usually stay the same from one frame to the next, so most of that upload is wasted. The fix is to keep the positions, colours and indices in ARB buffer objects. I keep a copy of what was last sent and upload again only when memcmp finds that Vertices differs from it. The index buffer is filled once, when the names are generated.

I choose the path by checking whether glGenBuffersARB is null, not by assuming the extension exists. That keeps the client-array path alive for contexts where the entry points were never loaded. While drawing, the index buffer stays bound, so each primitive's index pointer turns into an offset into it. The array-buffer binding goes back to 0 once both pointers are set. The element binding also has to end at 0 after the loop, because the sphere's contract is that no buffer is left bound. The destructor deletes the three names only if a context is still current. If the context is gone, the names died with it. This means the sphere needs the context it first drew in, and the header comment has to say so.

There are two edge cases to handle. First, the colours must still be rebuilt when buffers are absent, even if nothing changed, since the client path reads them directly. Second, the header comment has to describe the new state guarantees.

In the test, the existing scenario moves into a helper that runs twice. The first run happens before LoadGLEntryPoints, with glGenBuffersARB asserted null, so it exercises client arrays. The second run happens after loading, so it exercises buffers. I also add a repeat of the second view, so the last draw meets unchanged vertices and takes the no-upload branch, and it must still leave the colour as the draw before left it. Finally, the test checks that GL_ARRAY_BUFFER_BINDING_ARB and GL_ELEMENT_ARRAY_BUFFER_BINDING_ARB both read 0 and that no GL error occurred.